Today a catalogued disc is a leaf in the catalogue tree. Selecting it lists every entry of the disc at once in the contents list, and there is no way to walk its folder structure. Large discs become a flat, hard-to-read list. Users want to expand a disc node in the tree into its folders and open a folder to see only what it holds. They also want to open a subfolder from the contents list, go back up, and jump straight to a folder picked elsewhere. Browsing should stay responsive on big catalogues and must never show stale folders after the catalogue changes.

The document class keeps the catalogue in an EntryStore, m_arrEntries, with a const and a non-const Entries() accessor. The tree's disc nodes carry only their label. The contents list shows a whole disc on kShowDisc, and on kShowPickedDisc it selects a picked hit by m_strPickName and m_strPickPath. There is no notion of a folder inside a disc. So the document cannot say which folders a disc has, and there are no fields to tell the views which folder to show.

I want a per-disc folder index that the document hands out. Rebuilding it on every expand or click means a scan of the whole store each time, so I will build it once per label, in one pass, on first use. The document keeps it in a mutable FolderIndexCache and returns it as a shared_ptr<const FolderIndex>. A view can then hold the index it is listing from, as ContentsList will with m_folderIndex, even if the cache is cleared under it. Folders(label) takes the disc's first run, matching what the contents list already shows.

The risky part is staleness. I choose to have the non-const Entries() clear the cache every time it is called. Any caller that may change entries goes through it, so invalidation is not left to each editor. The cost is that any non-const access drops the cache, which is why ContentsList reads the store through std::as_const. I still need to check that every other member that mutates m_arrEntries directly also clears it. The pick fields are reused for kPickFolder and kShowPickedFolder, with m_strPickPath now naming the folder to open and m_strPickName allowed to be empty. m_strSelFolder joins m_strSelText for kShowFolder. Tests should check that Folders for the same label is built once and reused, that a non-const Entries() call forces a rebuild, and that an unknown label behaves sanely.